Two benchmark programs each carry their own identical helper that reads this process's current or peak resident memory from /proc. The copies can drift apart. One shared definition is wanted, so every benchmark measures memory the same way.

This benchmark has its own anonymous-namespace `processMemory(key)`. It opens /proc/self/status, finds the line that starts with the key plus a colon, takes the first number after it, and multiplies by 1024 to get bytes. It returns 0 if the file cannot be opened or the key is missing. `residentNow` calls it for VmRSS after `malloc_trim(0)`, and `measure` calls it for VmHWM. Another benchmark's memory child has a word-for-word copy. I move one inline version into the shared bench header in `wk::bench`, next to `useFullHdScreen` and `sizesFromArgs`, and delete both copies.

In this file I only delete the local definition and qualify the calls as `wk::bench::processMemory`. The behaviour stays the same, including the 0 fallback, which the shared comment now states. The shared header needs QFile and QByteArray available, so I should check its includes. The other benchmark's calls need the same qualification. Because nothing changes at runtime, building both benchmarks is the real test.